Exporting a single run's report freezes the window for a few seconds once the probes have answered. The pages are drawn and the PDF is written on the main thread, and for a run with many files that takes long enough that the window stops repainting and responding. The pages of a run should be drawn and written off the window's thread, so the window keeps answering while the file is made. The file must still be revealed and the caller told on the main thread, and an export must still leave either the complete file or nothing.

Right now exportReport waits for both probes, and then drawWhenBoth calls writeRunReport on the main thread. writeRunReport takes the ReportData and the probe answers by const reference. It runs report_export::writeReportPDF synchronously, with drawSummaryPage and drawFilesPages painting into the canvas. That is where the main thread stalls. The load and the probes already run off the main thread, so this last step is the only one still blocking. Painting on a PDF device away from the main thread is supported, so I will move the whole draw-and-write into runOffMainThread. The completion, meaning the reveal and `done`, stays on the main thread.

The lambda that goes to the pool has to own everything it uses. So writeRunReport will take the report as a shared_ptr<const ReportData> and the video and audio results by value, and drawWhenBoth will move them in from `probed`. One useful side effect is that the report's memory is freed off the main thread when the lambda dies. It also copies services_.openTarget, so it never reaches back into the controller from the pool. I call loadReportFonts() on the main thread first, because setting up fonts probably should not happen concurrently on the pool thread. drawWhenBoth gets a `!self` check, since the controller may be gone by the time the probes answer. The header comment and the declaration need updating. The benchmark should also measure the longest main-thread gap over the whole export and the second after it, not only during loading and probing.

The test replaces openTarget. Inside it, the test records whether it runs off the application's thread. It then blocks, for at most ten seconds, until a 1 ms main-thread timer has ticked while the write is in progress. If writing still happened on the main thread, the test would fail instead of hanging. After that it checks that the file is revealed and that pdftotext finds "C0001.MP4" in it.